The channel editing dialog is Italian-only. Its window title, tab names, field captions, check boxes, favourites-list labels, the inactive-channel note and the transponder page's captions are all fixed Italian text, so a user who runs the program in another language still sees this dialog in Italian. The dialog should follow the language the application is running in, like the other dialogs being brought over. With no translation loaded, it must look exactly as it does now, accented text included. Controls must keep the names that tests and code use to find them.

Today `ChannelDialog` builds every visible string from a plain literal. The title comes from `rivo::kChannelDialogCaption` through `QString::fromUtf8`. The tab names "Canale" and "Transponder" are handed straight to `MakePages`. The captions passed to `AddCaptioned` and `AddCaptionedLines` are bare `const char*` values. The three `MixedCheckBox` captions, the "Liste preferiti" group and the "Lista %1" boxes are literals too. The inactive note is a UTF-8 literal, because it contains "è". The transponder page takes its nine captions from a static `pairs` table. None of this passes through a translator, so the language setting has no effect on this dialog.

The fix is to send every user-facing string through the project's Qt translation helper, `QTr`, which the other dialogs are adopting at the same time. Most call sites just wrap their literal. The static `pairs` table needs different handling. It is initialised once, possibly before a translator is installed, and the language could change later, so translating at initialisation would freeze the wrong text. I mark those captions with `rivo::TrNoop`, so the extraction tool still finds them, and call `QTr` when each `QLabel` is created. The linked-channels column titles in the transponder dialog get the same treatment. A helper that translated the whole table up front would be the obvious alternative, but it would hit the same timing problem.

Object names must stay untranslated: "nameEdit", "encodingCombo", "list1Check" and the value label names are how tests and other code find widgets. Only captions change. The encoding combo is the one spot where translating data rather than a label is a concern. I need to check that the code reads the chosen encoding by `currentIndex` and never by item text, and that the order of `rivo::EncodingNames()` still maps to indices. If so, translated item text is harmless, and I add a comment saying so. The sort dialog's key combo relies on the same assumption.

For "Lista %1", the translation must happen before `.arg(n)`, so the translator sees one string with a placeholder instead of eight separate ones. Translations then have to keep the `%1`. The inactive note used `fromUtf8` explicitly. I need to confirm that `QTr` decodes its source text as UTF-8, or the "è" would be garbled when no translation exists. The escaped quotes around "Attivo" in that note should stay as they are.

Short technical captions such as "SID", "APID", "PCR" and "FEC" are wrapped as well. Most languages will leave them unchanged, but wrapping them keeps every visible string going through one path and leaves the choice to translators. The header for the translation helper has to be included here, and the caption text that `buildTransponderPage` passes on has to stay a `const char*` until it reaches `QTr`.

Tests should cover three things. With no translator installed, every caption, the tab labels, the window title and the inactive note must read exactly as before, "è" included. With a test translator installed, the captions must change while every object name and the encoding combo's index behaviour stay the same. The eight list boxes must still read "Lista 1" through "Lista 8" in Italian, which shows the placeholder survives.